The squeeze benchmarks report only wall time and items processed. With colour management on, conversion work can run on another core, so wall time alone does not show how long the calling thread itself is busy. We want each squeeze benchmark to also report the calling thread's own CPU time per iteration. That figure is the critical path, and it shows what the wall time would be with a second core free.

Right now Squeeze sets up TSqueezeOptions from the managed and metadataStep flags. It loops, calling SqueezeFile into a held and a display TPicture, and reports items processed as iterations times the Photo() width and height. Nothing in the loop separates the calling thread's work from work done elsewhere. Wall time mixes both, and on a loaded machine it depends on whether another core is free. Process CPU time does not help, because it sums every thread. So I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each SqueezeFile call, convert it to milliseconds in a small helper, and sum it across iterations. That needs the ctime include.

I add only the delta around the SqueezeFile call, so setup outside the loop does not count. The TPicture objects are declared inside the loop after the first reading, and the second reading comes before their destructors run at the end of the body. So their construction is counted but their teardown is not. I put the result in a per-iteration counter, main_thread_ms, by dividing the sum by state.iterations(). I note in a comment why this equals the critical path. Because all benchmark variants go through Squeeze, every one of them gets the counter. A check worth keeping is that the counter stays at or below the per-iteration wall time when conversion runs on another thread.